During an eyedropper hand-over, the whole-colour parts (preview panes, sample label, colour codes) update once for each of the three channel writes. They briefly show mixed colours and do needless repaints every tick. They should follow the colour once per tick and end exactly as they do today.

Today handOverColor parks the colour in the preview and then calls setValue on each ChannelScrollBar in turn. Each write fires HScroll1_Change, which rewrites all six channel fields, the panes, Picture9 and Text7–Text9 from the current scrollbar values. Within one tick the whole colour is therefore shown three times, the first two with a mix of new and old channels. Blocking signals would also silence the per-channel fields, and computing the result inside handOverColor would duplicate ColorUpdate's logic. Instead I split the function into parkColor and writeChannels, wrap the writes in a ChannelScrollBar::Batch, and have HScroll1_Change only mark the whole colour pending while inBatch(). When batchEnded fires, followWholeColour runs once with the final values.

Edge cases: a negative colour or a failed parse gives fewer writes. The pending flag is only set if some write happened, so nothing runs needlessly. Unchanged text is not re-set, and ClickLabel skips an identical palette. The test should pin down that Text9, Picture11's back colour and Label2's fore colour equal the expected colour after a tick.